The same small routines are written out more than once. The division code and powMod each have their own check for a zero value of any stored length, and the long-to-block conversion is repeated in the constructor, operator+= and operator-. Each copy can drift from the others. I want one shared definition of each, with the same behaviour as today.

Right now the division code has a file-local isZeroBlock that scans words 1 through block[0]. powMod has isZeroValue, which does the same scan over a BigNumber using length(). The BigNumber(long) constructor, operator+=(long) and operator-(long) each sign-extend v to 64 bits, split it into two words and normalise the result. I'll declare isZeroBlock and storeLong in this kernel header next to firstActiveWord and negateWords. Then I define them in the storage file, so division, powMod and the long operators all use the same code. For powMod I call isZeroBlock(modulus.words). The comment has to keep explaining that the check runs before the base is swapped out.

storeLong writes three words, so callers must provide room for three. The stack arrays already have that size, and the default constructor presumably reserves enough too, but that still needs a look. While I'm in that file, the repeated sign-extension expressions can use loops::signOf. Tests should cover zero divisors and zero moduli stored with extra zero words, and long values at both extremes and at -1.